Cropping should fail politely when memory runs out. Two things can now come back empty under a shortage. One is the canvas's picture without its caption, which is what the crop window is meant to show. The other is the crop window's cut-out. The main window should not open the crop window with an empty picture, and it should not put an empty cut-out on the canvas. In either case the person should see a notice reading "内存不足，无法裁剪图片". The crop should report that it did not happen, and the canvas should keep exactly the picture and caption it had before.

The lower layers already refuse under a shortage instead of handing back something half-made. The canvas's `picture()` returns a null image when the `PictureStep::Canvas` shortage stops it copying out the pixels beneath the caption. The crop dialog's `cutOut()` returns null when the `Cut` step is short, or when the `Scale` step is short and the output size needs scaling. `cropPicture` in the main window probably still assumes both succeed. It takes the surface's picture, hands it to the crop asker, and sets whatever cut-out comes back. A null at either point would then reach the crop window or replace the canvas.

I want two checks in `cropPicture`. The first comes right after asking the surface for its picture: if it is null, stop before any crop window opens. The second comes after the crop window is confirmed: if the cut-out is null, stop before touching the canvas. Both paths give the same out-of-memory notice and return false. One tempting fallback is to crop the captioned `image()` when the bare picture cannot be had, but that would bake the caption into the photo. Failing silently is also wrong, because the person would not know why nothing happened. Declining a crop is presumably a separate, quiet path, so the notice belongs only to the shortage cases.

The test is data-driven with two rows. In one, the shortage is in force for the picture step, and the scripted asker's answer goes unused. In the other, there is no shortage, but the asker confirms with a null image. The shortage lives in an optional scoped to the `cropPicture` call only, so the later `surface().picture()` comparison runs with memory available. The test pins that `cropPicture` returns false and how many times the crop window was asked: none when the picture could not be had, once for the cut-out. It also pins exactly one notice with that text, and that both the shown image and the bare picture match what was there before. First it checks that the start-up caption makes the two differ, so keeping the caption is really tested.